When scanning through the network box, the station tells the box to number new images after the highest image number it finds in the local image folder. If the application has already deleted the images it took over, or the box restarts between sessions, the box can hand out a name that already came into that folder once. Remote sessions should never reuse an image name, just as local scans already avoid this.

Today the remote open computes the starting number from GetHighestImageNumber on the image path. That counts only files present in the folder. The local driver also consults a numbering file in the folder, so that deleted images still count as used. The remote client never writes that record. As a result, a fetched image that the application later removes is forgotten, and after a box restart the box can number from a lower point and repeat a name.

The reading and writing of the numbering file now live in a shared config/image_numbering header, along with HighestNumberUsed. The open side can use those instead of the bare folder scan. In this file, after each successful FetchFiles, I want to record the fetched image's number in the image folder's numbering record. The alternative is to rely on the box to remember its counter, but that does not survive a restart, and the folder is the place the local driver already trusts.

I parse the number from a file name of the form LMnnnnnn followed by a dot, accepting 1 to 999999. Anything else yields 0 and records nothing. I only write when the number exceeds what ReadNumberingFile returns, so a lower fetch leaves the record alone. A failed fetch writes nothing, and neither does an empty BoxImageFolder. A refused delete still counts as fetched, so the number is kept.

Tests should pin down four things. The record reads "7\n" after fetching image 7. It stays at 7 after a later fetch of image 3. No record exists after a failed fetch. In the end-to-end test, the remote folder's record should equal the local one.